The main window's PE pages do their own analysis. Showing the PE info page re-parses the image and overwrites window-wide data that the section, import, export and "processed with" views all read. The hardcore scan worker is handed the whole window and reads whatever file is current when it runs. If I open another file while a scan is running, its result can be mixed up with the new file. I want each opened file analysed once, every page to show that one analysis, and background scans tied to the file they started on. A late result should name its file.

Right now Populate_PE_Main_Info calls AnalyzePe on CurrentFile.bytes() with the lazily held PeSignatures. It moves the result into the PeData member and formats the text with FormatPeMainInfo. Every other PE handler reads PeData: ListView1Click for section characteristics, Processed_with for the detection text, Button3Click for the import viewer and Button6Click for exports. So the analysis is only as fresh as the last time that page was filled. The only guarantee that the image is a PE is a comment saying the function is only called for valid images. Button9Click builds THardcoreScanThread with `this`, so the worker reads the form while it runs.

The other windows are moving to one model. The file is opened, AnalyzeOpenFile produces a FileAnalysis, and it lives in CurrentFile.Analysis, with IsPE() derived from whether it has a Pe part. The databases live in Db rather than being split into separate members. Given that, the natural fix here is to stop analysing in the page at all. I render from CurrentFile.Analysis->Pe. Its pre-formatted Text goes to the memos and tables. Its Analysis carries the image, detection, imports and exports. The image-issue filtering that excludes the truncation notes becomes ImageNotes(pe.Analysis), so the rule sits next to the data and not in the window. I could keep PeData and just refresh it on open, but then two copies of the analysis would exist and could drift. One owner is simpler.

Every PE handler that reads the analysis now guards with CurrentFile.IsPE() and returns quietly otherwise. That replaces the unchecked "not reached" assumption, and a click on one of those buttons after a non-PE file is opened does nothing. ListView1Click keeps its row bounds check against the section list. The export viewer also gets a pointer to the section list. The pointers handed to Form2 and Form3 point into CurrentFile.Analysis, which stays put while those dialogs run modally.

For the hardcore scan, the worker gets what it needs by value: the shared MappedFile view, the image and Db.PeSignatures. Holding the shared_ptr keeps the file alive even if the window closes it or opens another. I connect QThread::finished to a handler on the window's thread rather than having the worker touch widgets. The handler schedules deleteLater, clears HardcoreScanThread, and returns early if the worker was cancelled. Otherwise it restores the caption, reports failure, and warns if the file changed on disk. It stores the result in Pe->Hardcore only when the worker's file is still CurrentFile.View. If another file is open by then, it prefixes the message with the worker's path so the user knows which file it belongs to. Reading the worker after deleteLater is fine because deletion waits for the event loop.

Path conversion also moves from FromLocalPath to FromNativePath, matching the other windows. The header needs the THardcoreScanThread constructor changed and HardcoreScanFinished declared. HardcoreScanThread probably becomes a QPointer given the clear() call, and that still needs a check.

Tests should pin down a few cases. Opening a PE fills every PE page from the single analysis without re-analysing. Opening a non-PE file makes the PE buttons do nothing. A section row outside the list is ignored. A scan finishing after another file is opened leaves the new file's Hardcore slot empty and shows the first file's path in the message. A scan finishing on the same file stores its result there. A cancelled scan shows no message and leaves the button alone.